Windows that were never shown save a made-up geometry when asked to save it. On first show a dialog can appear off-centre, because the window manager keeps where it was first mapped. Popups placed beside an anchor can also keep a stale coordinate when the alignment names the wrong axis. These should place and persist correctly.

The header is the public contract of KelWindow, so I am documenting the new behaviour there. saveWindowGeometry should write nothing for a window that has never been shown. Before the first show its geometry is only a guess, and storing that guess would give the next session a bad placement. showWithStrategy should place a hidden window on the size its layout settles on before it maps, because the window manager may keep the spot where the window first appears. If showing changes the size, the window has to be placed again. In the implementation this probably means a flag recording that the window has been shown, plus a placement step that runs before the show.

For placeBesideRect, an alignment given across the edge has to be read along the edge. On a side edge, AlignLeft means AlignTop and AlignRight means AlignBottom; on the top and bottom edges it is the reverse. Otherwise the popup keeps its old coordinate on that axis. Tests should cover every edge and alignment pair. They should also check that a never-shown window leaves no stored key, and that a first show centred on the parent already has its final geometry at the Show event.